In the shared photo folder only the person who saved a photo may delete it; the folder refuses everyone else with "Operation not permitted". When someone opens another person's photo in the viewer and confirms a delete, the refusal should be explained plainly: the viewer stays open, the photo stays on disk, and the viewer message reads "Only the person who saved it can delete it." That way users understand why nothing happened.

The delete path starts with the viewer's delete button, then the confirm dialog's OK, and then a request to the server that removes the file. The refusal the folder gives is an EPERM, and I need it to reach the page as its own case. A bare failure is not enough. The page should then put that exact sentence in #viewer-message and keep #viewer visible, without closing or moving on. I still need to check how the server reports a failed unlink today. Probably every error collapses into one generic failure, so the permission case has to be told apart from the others on the server side and carried through to the page's handler.

Testing this takes care, because the tests run as root, and root ignores the rules that protect another user's file in a shared folder. Switching users inside the test would be heavy and fragile. Instead I make the file immutable with chattr +i. The kernel then refuses the unlink with the same "Operation not permitted", even for root, so the same code path runs. Not every filesystem or image has chattr or supports the attribute, so when it fails the test skips instead of failing. The path is quoted for the shell. A small guard object runs chattr -i when it is destroyed, so the fixture can still clean up the folder even if an assertion ends the test early.

The test pins down four things: exactly one photo appears in the grid, the delete goes through the confirm dialog, the message text matches exactly, and afterwards the viewer is still visible and the file still exists.